The outputs of a run cannot say where their numbers came from. They do not name the data file, the sample sheet or the distance matrix that was read, which loci or traits were left out, or when the run finished. That makes results hard to trace or reproduce later, so the reports and JSON should record all of this.

Today DataSetFields holds what the loaders read, but not the paths the user named, so nothing downstream can report them. Results copies settings such as CoordKind and Seed, but nothing about the source files, the selection or the time of the run. I'll give the data set a small DataSetSource holding DataFile and SampleSheet, both empty where there is none. It belongs to the data set, so loading another one replaces it. Results gets its own copy plus DistanceMatrixFile, LeftOut and RunDate. A copy, rather than a pointer back to the data set, keeps a finished result self-contained even after the user loads new data.

The loaders still need a look so that they fill Source. FillObservedResults will copy it in, take the matrix path from UserDistances (empty with positions), and turn LocusSelected into names, falling back to a number when a name is missing. The run date is stamped when the run finishes. It honours SOURCE_DATE_EPOCH so that reruns can be byte-identical. The workspace comparison's structured bindings must grow to the new field counts. Tests should pin down empty paths becoming null in the JSON, the left-out names, and the fixed date under SOURCE_DATE_EPOCH.